Sources that accept mouse and keyboard input, such as browser-style sources, can only be watched in the properties window preview; there is no way to click into them or type into them from the main window. Users need an interaction window they can open from the source list, through a context-menu action and a button next to Properties. It should show the live source scaled to fit, letterboxed and centered the same way the properties preview is, so the clicks they make land where they expect.

In the properties window, DrawFitted does its own fit arithmetic. It compares the source aspect with the display aspect, picks the limiting side, derives a scale, computes the fitted size, and centers it to get x and y. From that scale it derives viewCX and viewCY and sets up the viewport. The new interaction window needs the same math twice: once to draw and once to map a mouse position in the widget back to source pixels. If the two drift apart, clicks miss. So I want to move the fit into a shared FitSource helper in the interaction header that returns scale, x and y. DrawFitted then reads from it instead of keeping a copy. The fit has to stay exactly as it is today: same branch on aspect, same truncation to int, same halving for centering. Otherwise the properties preview shifts by a pixel. A unit test should pin FitSource for wider, taller and equal aspects and check the results against the old formulas. It should also cover the one-pixel minimum that the std::max clamps already guarantee for the source.

The draw-callback lambdas currently pass ui->preview->GetDisplay() straight to vyn_display_add_draw_callback. The main window destructor already guards GetDisplay() against null, which suggests the display may not exist yet when these run. I'll guard both lambdas the same way so a missing display is skipped instead of dereferenced. I'll use the same pattern in the interaction window.

Elsewhere, the main window gains an interaction QPointer, deletes it in the destructor next to properties, and adds OpenInteraction, CreateInteractionWindow, and slots for a menu action and a source-list button. The new window's files and the UI entries still need writing.